Deleting a user who still has a pending decision on a revision awaiting approval leaves that revision waiting for someone who no longer exists. Such a deletion should be refused, and the refusal should name the affected revisions so they can be resolved first.

Today DeleteUser removes the profile row, ownerships, approver entries and releases in one all-or-nothing step, gated by urDeleteUser. It does not check whether the user is still expected to decide on a revision. If one of those approver entries is a pending row on a revision awaiting approval, that revision can no longer be decided by anyone. I will add requireNoPendingApprovals(id). It raises DataError::appError(2540) when such a pending row exists and lists the revisions in the message, so an administrator knows which ones to approve, reject or act for. DeleteUser calls it inside its own transaction, not as a separate check beforehand, so no approval can become pending between the check and the delete.

Only pending rows on revisions still awaiting approval should block the deletion. Decided rows, or rows on revisions that are already settled, can go as before. The header comment for DeleteUser needs to describe the refusal. A test should show three things: a user with a pending approval is refused with error 2540 and the revision is named; nothing is deleted after the refusal; and a user with only decided approvals is still deleted.